The rule that decides which triangles a pass draws (front faces in the front pass, back faces in the back-face pass, both with double side, back faces in the front pass too when multi-refraction is 2) is written out twice: once for the plain scene drivers and once inside the curved patch mode. The two copies can drift apart. I want one rule that both paths obey, and tests that hold it in place. The tests should also cover the order of the two passes and how the solid fill treats padded or too-short image rows.

Right now the scene drivers have their own OrientationNz, which takes a triangle and a point array, and their own FacesPass. The patch-mode code that builds curved midpoints has a second OrientationNz, which takes three points, and a FacesCurrentPass. The two predicates read the same today: nz >= 0 in the front pass, nz < 0 in the back-face pass, multi-refraction 2 outside the back-face pass, or _DubleSide. But nothing keeps them equal. If one is changed and the other is not, patch-mode objects would quietly cull differently from flat ones.

I will move the three-point OrientationNz and FacesCurrentPass into one shared raster header, face_culling.h, and have both the scene drivers and the patch code include it. DriveShaded then passes the triangle's three points explicitly. I prefer this to keeping the triangle-based overload in the scene file and forwarding to it. The point-based form is the one the patch code needs, because it culls parts it makes itself from midpoints. The scene drivers can index their points just as easily, so a single signature serves both callers.

In the tests, the existing culling test loops over draw modes 3 and 6 with a reversed-winding mesh and checks each combination of back pass, double side and multi-refraction. Adding mode 8 runs the patch path through the same table. That is the cheapest way to show that it now follows the same rule, and that _DrawBackFaces1 is back at 0 afterwards.

The two-pass ordering has no test of its own yet, and it is subtle. With _DrawBackFaces set and _Quality at 0, the back faces should be drawn first. Then the front faces are drawn over a fresh z-buffer, and their shader should see the first pass's image in _BackCopy. I will build a mesh whose back-facing quad lies nearer than the front-facing one. Only a z-buffer cleared between passes then lets the front quad win. A custom shader writes red 250 for material 0 and 60 for material 1. In the front pass it records _BackCopy's red at the centre pixel. The test expects 60 in the output and 250 as the first recorded background. It also expects _DrawBackFaces to stay 1, _DrawBackFaces1 to end at 0, and no allocation to be left over. If the passes were swapped, or the z-buffer were shared, this would fail.

__RasterSolid should also be pinned down, since it takes a stride. A padded row, wider than width times four, must be honoured, and the padding bytes must stay as they were. The call should not allocate a z-buffer, so ZBuff stays null. A stride shorter than a row of pixels, or a null image, should be refused with the image unchanged and globals like Zwidth untouched. I will set Zwidth to a sentinel to check that. I should still look at the implementation to confirm that it really checks both conditions before it touches any state.

Other callers need care too. The model-loader test and the model CLI are changing with this, around ReadModelObjectChain, which now reports whether the chain is intact. Those are separate concerns. For this file, the thing to check is that the moved helpers keep exactly the old predicate, so the mode 3 and 6 cases pass unchanged while mode 8 joins them.